Pasting a very long number into an edit box stalls the window. A paste of several megabytes is accepted and later rewritten correctly, but the line edit first lays out the whole string and records an undo step per character, so the UI freezes for a long time. The tests only pass because they allow up to a minute. I want huge pastes to go in promptly, and the box should keep working as usual afterwards. It must still show the text, accept typing and backspace, and let the user select all, copy, cut and paste over a selection with the caret placed right.

Right now EditBox is a thin QLineEdit. A paste goes through QLineEdit's own handling, and the text is only rewritten when focus leaves. For a ten-megabyte string, the line edit spends most of its time on its own text layout, and the per-character undo bookkeeping is more cost on top. Both tests of a ten-megabyte paste put a QElapsedTimer around it with a 60-second bound. That bound tolerates the stall. It does not prevent it.

The cost is in QLineEdit itself, so tuning my filter will not help. Two things have to be avoided. First, the paste must not go through QLineEdit's paste path. I will catch QKeySequence::Paste in keyPressEvent, work out the resulting length, and if it passes a threshold (kLongText, shared from a long_text header), build the new string myself and call setText. That makes one replacement with no per-character undo. The cursor goes after the pasted part, and any selection is replaced. Short pastes fall through to the existing path unchanged, because PasteLongText returns false for them.

Second, layout. Once the text is long, I switch echo mode to NoEcho, so QLineEdit stops laying out the glyphs. A textChanged hook calls FitEchoToLength, so the mode follows the length in both directions, whether the text grows by typing or shrinks by cut or rewrite. I also call it just before setText in the paste path, so the layout never happens even once. NoEcho has two side effects I must undo. It paints nothing, so paintEvent fills the base colour and hands the drawing to a PaintLongText helper in the margined contents rect; the border painting afterwards stays as it is. It also makes QLineEdit refuse copy and cut, so in NoEcho I handle Copy and Cut myself: put selectedText on the clipboard, and for cut, splice the selection out and place the cursor at its start. None of this applies to ReadOnly boxes, which return before these checks.

Edge cases to watch. The length check has to subtract the selection being replaced. Copy or cut with nothing selected must do nothing. After a cut empties the box, the echo mode must come back to Normal, so that typing "5" shows and edits normally. Backspace and typed characters still go through the existing TypeableText filter in NoEcho, which probably just works because QLineEdit still edits the text without echoing it.

For tests, I drop the timers from both ten-megabyte tests and, in the edit box one, assert the cursor lands at the end. A new test pastes kLongText ones plus "23" and checks that grab() gives a non-null image. It then types backspace and "4." and checks the ending, then copies all and checks the clipboard matches. Finally it cuts and checks the box is empty while the clipboard keeps the full text, and confirms a following keystroke works. A second test pastes a long run into a selection in the middle of a long text, and pins both kept ends and the caret at kLongText + 1.